The results browser cannot yet show scan progress, pause, stop or repeat a scan as a deep scan, run a text search, or report save progress and remember where result files were saved. The bridge the windows talk through offers none of this, so these controls cannot be wired up or tested against a fake. The bridge should expose all of it. The program's own bridge needs sensible idle answers where no scan or save is running, and must keep real search behaviour and persist the chosen save folder.

The seam interface is gaining twelve pure virtual methods for scan control, search and saving. Right now VKBridge implements the existing ones mostly as empty bodies, such as ResetShouldBuild, SetViewType and the tree refreshers, and IsDeepScan returns 0. Until it overrides every new method it will not compile, and neither will the fake bridge used in tests.

Search already lives in VKUIController, so I forward VKCleanOpNodeSate, DoSearchWithString, GetSearchString, StopSearch and VKGetIsSearching straight to the base class. That keeps the real behaviour instead of stubbing it. The scan and save calls I answer as an idle bridge would. GetScanProgress reports 0 percent, 0 files and "-:-:-", the interface's text for a remaining time that cannot be told. VKSetFlag and DoDeepScan do nothing. IsRecoveryToSameDevice answers 0. GetSaveorRestoreProgress zeroes total, current and the error code. GetSaveFileName proposes "Velmora". The one piece with a lasting effect is SavePathToPList, which writes the folder to ui::PrivateSettings under "SavePath" so the choice outlives the session. The out-parameters are written without null checks, so callers must always pass valid pointers, which I should confirm at the call sites.

The fake bridge mirrors all this with public fields. Its deepScan_ member becomes a public deepScan, and StopScan records whether the trees were kept, leaving status 4 alone. Tests should pin down several things: a second search start answers 0 while one is running, StopScan's flag decides whether trees are built, the progress values pass through, and a saved folder ends up stored.